The benchmark summary output shows escape-code colours when stdout goes to a file or a pipe, or shows no colours at all on a terminal. Our custom console reporter ignores --benchmark_color. It should colour output only when writing to a terminal, so logs and redirected results stay clean.

SummaryReporter derives from benchmark::ConsoleReporter and uses the default constructor. That means the output options come from the base default, not from the --benchmark_color flag. Google Benchmark only applies that flag when it builds its own display reporter. Once we pass our own reporter, nothing checks whether stdout is a terminal. Redirected output then carries colour escape codes, or a terminal loses its colours, depending on the default.

The simplest fix is to pick the options in a constructor: isatty(STDOUT_FILENO) gives OO_ColorTabular, otherwise OO_Tabular. That needs unistd.h. I keep tabular output in both cases and tie only colour to the terminal check. I also leave ReportRuns and its summary logic alone. I could re-parse the flag myself, but it is probably not exposed cleanly, and a terminal check covers the real need. A test would run the binary into a pipe and confirm the output has no escape sequences.